The 设置 menu has 错题本 and 今日复习, but there is no way to see a child's 学习报告 or to switch which child is learning (谁在学习). Parents need both: to view progress per child and to change the active child so the record follows the right one.

Today RecordWindows only opens the mistake book, the review round and the due badge, all tied to whichever profile ChildRecord already holds. Nothing lets the user choose another profile, and nothing shows a report. I mean to add two openers next to openReview, called from the menu through the router as the other entries are. The report needs the child's name, and ChildRecord has only the profile id. So a private childName looks the id up in the store's profiles and gives an empty string if there is no match. The report opens only when the record is on. The children window only needs a store to exist.

When a child is chosen, I set the profile on ChildRecord, remember it as the last profile in the store and refresh the badge. Switching the child can change the grade chooser's book, and RecordWindows should not reach into the chooser. So I emit a childChanged signal, and the main window probably connects it. That still needs a look. A test should check that choosing a child updates the profile, the last profile and the badge, and emits the signal once. It should also check that with the record off, the report does not open.